When a profile table import hits a data line with fewer numbers than expected, the error just says the line "does not hold the expected numbers". The message should give the line's value count and the count the first data line set, so users can find and fix the bad row.

Right now a short row in a profile table, like "2 20" after a three-column first data line, is refused with "line N does not hold the expected numbers". The short-file case in the import test also calls itself a "profile file", while its sibling errors (holds no data lines, is empty, cannot open) all say "profile table". So the wording is vague and also inconsistent. The column count is already fixed by the first data line, so the reader has both numbers in hand when it refuses a row. I'd rather report them as "line 4 has 2 values where the first data line has 3" than just name the line. The header line's token count could serve as the reference too, but the first data line is what the check probably compares against.

The rule for what gets refused stays as it is. Blank lines are still skipped and line numbers still count them, so the message in the blank-line test stays "line 4". Word tokens in rows have their own path, which I leave alone. Both tests need the new text: the serie-and-row test (with the "profile table" prefix) and the blank-line test. The wording probably comes from the table reader, so that is where the change goes.